Batch conversion handles one picture at a time, which is slow for long lists on machines with several cores. Users want to choose how many pictures are converted at once, for example with `--jobs`. A run that stops at a failing entry must still end exactly as a one-at-a-time run does: the same output files with the same numbered names, no leftovers from later entries, even under temporary names, and the same messages in the same order.

Today the batch works through the input list in order and stops at the first entry it cannot open. The existing test for that case relies on this order: everything before the failure is written, nothing after it is, and the messages come in list order. I am adding a job count to the options. The `--jobs` value is read with `from_chars` and must be a whole number of 1 or more with no trailing text; otherwise it returns an error naming the bad value. Once several entries run side by side, later entries can finish before the failing one. I must not let completion order decide anything the user can see. Results should be committed in list order only after every earlier entry has succeeded. Whatever a worker has already produced past the failure, including temporary files, has to be thrown away. Name collisions also have to be settled in list order. Otherwise `pics/2/a.png` could take `a.png` from the first `a.png`.

The test should use a job count of 4 and a list with the failure early, followed by six more pictures, so work is probably already in flight when the failure is found. It should check these things: the run is reported as failed, 2 entries are converted and 1 is renamed, and the output folder holds exactly `a.png` and `a(2).png`. The pixel of `a(2).png` must be red, which proves it came from the second folder. There must be exactly two messages, the open failure and then the summary. The wait cursor depth must return to 0.